On the parameter page, the timing fields (monitor, wait, talk, unlock) do not show their unit. Nothing tells the user whether a value lies outside its allowed range, and a download goes ahead even when it does. "Restore To Default" overwrites every field at once, with no hint of what will change. The page also gives no sign that the values on screen are still the factory ones and were never read from the linked station.

Wanted: the timing fields show seconds and flag values that are out of range. Downloads refuse values that are out of range, and a restore makes its effect visible before it happens. A visible notice on the page says the values have not been read, and it goes away once the values are the station's.

Today the page builds four plain QSpinBox fields and three combos. It wires every value change to MarkChanged. The constructor fills the fields by calling Btn_ResetParamsClick, which just runs ShowParamValues with a default TDevice_VQL27X. Btn_ParameterDownloadClick calls TakeRecord, requires a linked station and downloads whatever the fields hold. The user has no unit, no range warning, no confirmation on restore and no indication of where the values came from.

I am moving the spin boxes to TRangeSpinBox from forms/rangespinbox.h. The advanced page uses the same class for its tone volume. The design struct changes its four members to that type. The design builder wraps each spin box in WithRangeFlag so an out-of-range marker sits beside it. It also adds a Label_PValuesNotRead banner through NewNotReadBanner, and the page layout is built with NewBannerPageLayout. The existing connects to &QSpinBox::valueChanged and the interpretText calls in TakeRecord should keep working, which probably means TRangeSpinBox derives from QSpinBox; I need to confirm that. In ApplyLanguage I add Label_PValuesNotRead to the caption keys. Each spin box gets a unit suffix made of a space plus the Label_UnitSeconds text. The suffix has to be set there, not in the builder, so that it follows language switches.

For the download, I run RefuseOutOfRange after TakeRecord and RequireLinkedStation and before RunDeviceOperation. I pass it caption keys paired with the four spin boxes so the refusal message can name the offending field. I expect it to abort the way the Show…AndAbort helpers do, rather than return a flag. That is worth checking in workbench/rangecheck.h, because the page ignores any return value. Only after a successful download do I hide the banner via a new SetValuesNotRead(false). The values on the device then match the screen, so the "not read" warning no longer applies.

Restore becomes RestoreDefaults, taking the list of captioned controls (all four spins and three combos) and a callback that shows factory values. I expect it to tell the user what will change, probably by comparing the current and default values, before it applies the callback. The constructor can no longer go through Btn_ResetParamsClick. That would pop up the restore flow at construction, so it calls ShowParamValues(TDevice_VQL27X()) directly, with a comment. The advanced page gets the matching split into Btn_ResetAdvParamsClick and ShowFactoryValues.

Edge cases come next. interpretText still runs before the range check, so half-typed text is committed first. Whether the banner starts visible depends on how NewNotReadBanner initialises it, and I should make sure it does start visible. Something else, probably the record-reading path (ShowRecord after a read-all), must call SetValuesNotRead(false) too. Otherwise the banner stays up after a successful read; that wiring still needs a look. The refusal has to come after RequireLinkedStation so the station prompt keeps its order. Also, setting the factory values must not leave the range flags stale.

Tests should pin several things. The seconds suffix appears and changes with the language. An out-of-range value in any of the four fields blocks the download and no device operation runs. A failed download leaves the banner visible, and a successful one hides it. Declining the restore leaves every field untouched, and accepting it produces the same values the constructor shows.